The game object has been split into parts: mode flow, screen, variables and sound. Some test doubles and demo tests still reach into the old flat interface. They write the mode-disable and mode tables directly, and they call mode, window and system-setting methods as if they sat on the game itself.

This movie demo test needs to go through the parts instead, so that it builds and keeps checking the same behaviour. That behaviour is the title-to-movie switch, the screenshot at the sample frame, the captured mix, and the movie volume read from system settings.

Today the test's DemoGame constructor clears `modeDisable_[kTitleMode]` and calls `CreateMode(kTitleMode)` straight on the FakeGame. Its `Enter` helper calls `SetCurrentMode` and `GetMode` on the game itself. RunMovie does the same kind of thing: it polls `game.GetCurrentMode()`, takes the screenshot through `game.GetWindowHandle()`, and reads system settings 203 and 103 through `game.GetSystemSetting`. All of that depends on the game still exposing those members directly. The game is now being divided into separate parts, and in the sibling demo tests the same calls become `Modes()`, `Screen()`, `Vars()` and `Sound()`. So this file has to follow.

I'm doing a mechanical move. Mode handling goes through `Modes()`: `SetModeDisabled(kTitleMode, 0)`, `CreateMode`, `SetCurrentMode`, `GetMode` and `GetCurrentMode`. The window handle goes through `Screen()`, and system settings go through `Vars()`. I need the headers for the mode-flow, screen and variable parts. Keeping forwarding methods on the game would be less churn, but the other tests are dropping the flat calls as well. Using the parts directly also keeps the test honest about which part owns what.

Nothing about timing or thresholds changes. The loop still runs at most 30 frames waiting for `kMovieMode`. The black-pixel check at `300 * 800 + 400` is untouched, and so is the sample at `kSampleFrame`. The volume expression keeps its shape: setting 103 if setting 203 is on, otherwise 0. `game.ModeRequests()`, `host.Boxes()` and the debug-line scan stay on the game and host as before. I should probably confirm that `ModeRequests` still lives on FakeGame after the split.

The test should still pin down the following:
- the click leads into movie mode within the frame limit;
- the screen goes black after the click when expected;
- the samples and the optional screenshot come from the same frame;
- the recorded volume matches the variable part's settings.

If these expectations pass unchanged, the parts are wired the way the old flat game was.